A band read through HostReadRows checks, faults and moves pixels all in one serial step, so callers cannot spread the pixel copying over worker threads. Band reads should allow the copying to run in parallel while the checks, fault points and result stay exactly as before.

Today a band read runs through HostReadRows, which does the argument checks, the fault points and the pixel movement together. With large bands, the per-row copy is the part worth parallelising. The checks and fault points, though, must run once and in host order. I want to split the read into a check step and a move step. CheckReadRows rejects a null access, null rows or a negative count with ERROR_HOST_BAD_ARGUMENT, then calls the existing CheckReads with a local passed counter and returns its result. MoveReadRow then calls ReadBand for a single row at y, so each row can go to any thread.

Moving rows off the host thread only works when the view reads stored rows that reads merely look at. ReadsStoredRows tests that map.xy is zero, and callers should fall back to the serial path otherwise. I also need to confirm that CheckReads by itself produces the same result and fault sequence as HostReadRows. Tests should pin that equivalence: the same return codes and fault points, identical pixels when the moves run on several threads, and the bad-argument cases.